The crash helper window stalls for seconds at a time when a crash report has a large crash log. The log can be tens of MiB, and analysis.json is parsed from disk again and again. This happens when the window opens and each time the full-decode state changes, even when the window has just written that same document itself. Opening the window and starting or finishing a full decode should respond promptly, whatever the size of the log.

Today setFullDecodeState calls reloadReport() before it writes anything, only to learn whether the folder still exists. Then updateFullDecode rebuilds the document from the folder and writes it, and reloadReport() runs again, which parses analysis.json in full. startFullDecode and onFullDecodeFinished then reload once more after setFullDecodeState has already loaded it. With a 64 MiB log, each of those parses costs seconds. The first reload never needs the analysis, because the update rebuilds it from the folder. So I pass an empty ReportParts() there. After a successful update I use the document that updateFullDecode hands back through its new `written` out-parameter, via the reloadReport(QJsonObject) overload, which re-reads only the manifest. If the update fails I fall back to a full reload, so the window shows what is really on disk.

In the two callers, the final reload can reuse window.report().analysis, since setFullDecodeState just produced it within this operation. The overload takes the object by value, so passing the window's own member stays sound even while m_report is reassigned. The approach only holds if the handed-back object equals what loadReport would parse. That includes how numbers round-trip, carriage-return stripping and invalid UTF-8, and it is what the new analysis test should pin down for both refreshAnalysis and updateFullDecode.